The slot-by-slot "reset tables together" ordering is written out three separate times. The small-fry reset, the spiral stream resets and the falling arm resets each have their own copy. Each copy must keep the same order of random start frames, and they can drift apart. I want one shared way to do this that every caller uses, with the order unchanged.

Today the small-fry reset file has a private variadic template, ResetTogether. It takes the largest SlotCount() across the tables it is given. For each slot i it calls ResetSlot(i) on every table in argument order, so slot i of all tables comes before slot i + 1. The spiral streams use a different ResetTogether from a streams table_pass header, which takes a list of pointers plus a free ResetSlot callback. Falling arms have their own ResetFallingArmsTogether, which takes a pointer array and a count. Three versions of one rule is how the random draw order quietly breaks. The template's duck-typed form is the cleanest of the three, so I'll move it into a shared enemies/common/reset_pass.h. I'll give SpiralStreamInstance and FallingArmInstance SlotCount() and ResetSlot(int) members, each returning early on an out-of-range slot. That guard matters because the template loops to the maximum slot count, and tables can differ in size.

The spiral call sites must keep their argument order exactly as it is, including 05 before 04, because that order fixes which random draw each slot gets. The free ResetSlot in the spiral file becomes StartState, so it doesn't collide with the new member. ResetFallingArmsTogether and its declaration go away. The table_pass header probably has no users left after this, which still needs a check. The reset-order test should call ResetTogether(FallingArm01, FallingArm02) and still see start frames interleaved slot by slot.